When the scope window is resized, the traces do not stay on their divisions. Cursors already follow the new size, but the channel A and B, digital, and math traces keep their old offsets, so after resizing they sit in the wrong places. For a moment a frame can also show them in the new places inside the old screen area. The window can also be made so small that the help pages no longer fit and the spread-out channel markers cover one another. Resizing should keep every trace in place, and the window should not shrink below a usable size.

Today, when `visit` sees that the visible size has changed, it calls `rescaleCursors` with the old and new sizes and rebuilds the menu bar at the new width. It then only sets `_needsLayout = true`, so `buildScreenLayers` runs on some later pass. Nothing touches the trace positions in `_state`: `channelA.position`, `channelB.position`, each entry of `digitalChannels`, and `mathChannel.position`. Those are probably stored in points from a fixed reference in the trace area. A taller or shorter window therefore leaves each trace at the same distance, but on a different division. The delayed rebuild adds its own fault: the state can change this frame while the layers still have the old size.

I will add `rescaleTracePositions` next to `rescaleCursors` and call it in the same branch. The quantity that matters is the height of the trace area, not the whole window. So I take the height and subtract `bar()` and twice the inset, then scale every position by the ratio of new to old. This makes the positions a fraction of the divisions again. I will not set `_needsLayout` and wait. Instead I will call `buildScreenLayers()` right away and clear the flag, so the layers and the rescaled positions agree before `engine::Scene::visit` draws.

The edge case is a window so low that the trace-area height is zero or negative. Dividing by it would destroy the positions or make them infinite. I guard with `!(oldHeight > 0.0f) || !(newHeight > 0.0f)` and return early, which also catches a NaN, and leave the positions as they were for when the window grows again. The calculation uses the current `bar()` for both old and new sizes. That assumes the bar height depends on the screen layout and not on this resize, which seems to hold because `menuBarHeight` takes only the layout.

The inset of 2 points is used in `buildScreenLayers` and now also in the height calculation, so I will make it a named constant, `kAreaInset`, and use it in both places. That keeps the two from drifting apart. I also want a public static `minimumWindowSize(screenLayout)`. Its width is the 672-point help page plus 2 points each side. Its height is `menuBarHeight` plus both insets plus eight divisions of 24 points, the height of the channel marker picture. That gives 676 by 245 for layout 0 and 676 by 271 for the others. The window setup code still needs to be checked and made to apply this limit, and it must pick the right value when the layout changes.

Tests should check the following. A position halfway up the trace area stays halfway after a resize, for all seven traces. Shrinking to a height at or below the bar plus insets leaves the positions unchanged. Cursors and traces scale together in the same resize. `minimumWindowSize` returns the values above. Ideally a test also checks that the layers already have the new size in the same frame as the rescaled positions.